The pattern-rule tests each carry their own copy of the same fixtures: the builder that makes the starting list of composite records (the source, then filler composites), the table-row struct for a worked example, the loop that runs one reduction and checks the new composite, and the loop that checks an untouched circuit is left exactly as it was. Other diagram test files repeat similar helpers too. Each copy drifts on its own when expectations change. The test suites should share one definition of these fixtures, and every current check should keep its present strength.

Right now this test file defines composites_up_to inside its anonymous namespace. Given a counter, it builds records named "拟电源1" for k equal to 1 and "拟组件k" for the rest, each 1.0 by 1.0. The file also declares the Worked struct: counter, nodes, fired, structure, width, height, kind, after. WorkedArrangementsOfEveryPhase has its own loop over that table. The loop parses the nodes and calls reduce_one_element_patterns with a fired vector. It then checks one firing of the expected case, a counter that went up by one, composites.size() equal to the counter, the new record's name "拟组件" plus the counter, its structure, size, kind, a zero equivalent_resistance, and the node texts afterwards. NothingToDoLeavesEverythingAsItWas calls reduce_one_three_terminal_patterns on each untouched set. It checks a return of 0, unchanged texts, a counter still at 1, and a single composite.

The problem is repetition. The two-element circuit test builds the same one-source composite list inline. It also has its own random pair-circuit generator. The drawing test has a line-recording canvas. Every such copy is a place where expectations can quietly drift apart. I plan to add a shared test header, reduction_runs.h, in the testing namespace. It will hold composites_up_to, Worked, expect_worked and expect_untouched. This file then pulls those in with using-declarations, and the WORKED table stays as it is.

I am making the two helpers take the reduction as a callable, not hard-wiring one function. expect_worked gets a lambda with the signature (NodeList&, CompositeList&, int&, std::vector<int>*) that forwards to reduce_one_element_patterns. expect_untouched gets a lambda taking (NodeList&, CompositeList&, int&) that forwards to reduce_one_three_terminal_patterns. With that shape, other rule files can reuse the same checks against their own entry points. I could have made them a fixture class, but a free function plus a lambda is lighter and fits the existing table-driven style.

The moved code must keep every assertion it has now. That means the SCOPED_TRACE with the fired case number, and ASSERT_EQ, not EXPECT_EQ, on the counter and on the composites size. Those asserts matter because composites.back() is read straight after them. An ASSERT inside a helper only returns from the helper, not from the test. That is fine, since the loop simply goes on to the next row. I also need to check that composites_up_to(1) gives exactly the one-source list the two-element test used to build inline, with name "拟电源1" and size 1.0 by 1.0. It does, so that test can switch to it as well.

The other files move along with this. The inline composite-building in the rewrite path becomes make_composite_from_row, which takes a general Scope. The pair-circuit generator moves into pair_circuits.h and is parameterised by a PairCircuitShape. The two-element test declares ROUND_PAIRS as {0.5, 2, true} to match its old behaviour. The line recorder moves into letter_drawing.h. The build probably needs the new headers on the test include path, and that is still to check.

For testing, the refactor must not change any outcome. Every WORKED row should still pass with the same per-case trace. Every untouched set should still show zero changes. The random two-element run over seeds 1 to 800 should still pass too, which shows the shared generator and composite list behave like the old copies.